Every time a parse failure is turned into a Python decode exception, the string and integer objects made for its msg, doc, pos, lineno and colno attributes are never released, so memory grows with each failed parse. Long-running programs that see many bad inputs slowly leak. The exception should carry the same attributes and message with no leaked objects.

Right now set_python_error_from_current_exception builds an exception instance through ValueError.__new__ and fills in its attributes. Only "args" is released correctly. msg, doc, pos, lineno and colno are passed straight from PyUnicode_FromString or PyLong_FromSize_t into PyObject_SetAttrString. That call adds its own reference and does not take ours, so each of those five objects keeps one extra reference forever. A null return from a constructor would also reach PyObject_SetAttrString unchecked, which it should not.

I could add a temporary variable and a Py_XDECREF after each of the six attributes, as "args" already does. That repeats the same three lines six times. A small local lambda that takes ownership of the new value, sets it only when non-null and then decrefs it keeps every attribute on one line and makes the ownership clear. Return values from the set calls are still ignored, just as before. The attribute values and PyErr_SetObject stay the same. A test should raise many decode errors in a loop and check that reference counts or memory do not grow. It should also check that msg, pos, lineno, colno and args still carry the expected values.